The editor's GUI test file has grown heavy. Several data-driven tests repeat cases that other suites already cover: Build's proposed page name, Save As filter handling, and extra Alt keys in the Replace window. Each check is spread over many lines, so the file is slow to read and every behaviour tweak means touching several near-identical rows. I want these tests trimmed to the cases that matter for the main window. They should still prove the same user-visible behaviour: Save As then Build, the current row after rows arrive, the Replace window keeping its focus and text, and how section rows look.

Today saveAsThenBuild is a three-row data test. Each row types a name into Save As, picks a filter entry, and checks the saved name and the page Build proposes. Between them, those rows pin down the ".qtf" suffix rule, the "All files" filter, and the proposed-page naming. The proposed-page rule ("/d/plain" becoming "/d/plain page.htm", dotted names) now sits in the Build-side proposedPage data. The filter choice is probably better exercised where the dialog port is driven directly. What only this window-level test can show is the round trip: a launcher saved as "mypage" gets ".qtf", and Build proposes "mypage.htm" beside it, whose icon folder "mypage" is free because it no longer collides with the launcher file. I am keeping one scenario. Both file answers are queued up front, and the test's own temporary directory gives way to the shared path helper the other tests use. It checks that CurFile is "mypage.qtf" and exists, that no message appeared, that the second file request proposed the page, and that "mypage/Icon1.ico" was written.

rowsArriveWithACurrentRow has three rows and asserts an enabled Edit menu before clicking it. Clicking Edit and seeing frmAdd open already proves there is a row to act on, so the separate ExpectEnabled check adds nothing. The single-row Add case behaves like a three-row import into an empty list. I am folding the test into a loop over two starting layouts: empty with no current row, and "II" with row 2 current. Three rows arrive in each, and the expected current row is max(current, 1). That keeps both halves of the rule: a list without a current row gets one, and an existing current row stays.

replaceWindowKeys checks five Alt keys plus a list of checked column boxes. The real risk is one of three kinds. A key can belong to the dialog's own text field (Alt+P), to a check box (Alt+I), or to a tab behind the dialog (Alt+H). Alt+D and Alt+R repeat the second and third kinds. I am keeping one row per kind and reducing the check-box assertion to chkIcon being checked exactly when the focus ended on it. I am also dropping the explicit setFocus on txtFind, since keyClicks targets that widget directly. The row expectations still require the focus to end where each key sends it.

sectionRows builds four of its section rows through a lambda, and those rows can come from one loop over names, with the name as the row tag. There is one edge case. If I derive isSection from Shown being non-empty instead of calling IsSection, the "no name" row breaks: it is a section whose shown text is empty, so it would be read as an item. That row has to go. An unnamed section is probably covered wherever SectionRowText is tested, but I should confirm that before dropping it.

In the sectionRows body, the DisplayRole comparison becomes a check that Cell on the moved row still returns the stored text, which is the same guarantee stated through the model's own accessor. The bold and icon checks merge into one QVERIFY. The "row 1 not spanned" check moves to the end, where it also holds after the kind change. The row-0 span check goes, since row 0 is an ordinary item throughout.

The other suites are being slimmed the same way at the same time, so I need to make sure every dropped row there has a counterpart. I also need the Path helper to resolve in this file. The tests should still prove the .qtf round trip with its icon folder, the current-row rule for both starting states, the three kinds of Alt key, and the section look after a move and after a kind change.